SQL statements that change rows (UPDATE and DELETE with a WHERE) need to filter with conditions that reach beyond the target table's own columns. The parser is gaining support for subqueries, and a correlated subquery refers to columns of an enclosing query. Today the filter expression built from a WHERE always binds against a field source made from the table's field definitions alone, and it assumes every field reference it sees is a column of that table. Conditions must be able to carry such outer references. They must filter correctly, and they must never be offered to an index they do not belong to.

At present FromCondition takes the parsed condition and the table's RzvFieldDefs, makes its own RzvRecordFieldSource from those fields, and binds the tree to it. It then splits a top-level AND into parts and computes a DirectComparison for each part by calling DirectFor. DirectFor indexes fields directly with the node's FieldNo(). That has two problems once subqueries exist. The caller cannot provide a richer source that resolves names outside the table, such as qualified references through the new QualifiedFieldNumber or columns of an outer query. And a field number past the table's count would read off the end of the definitions.

I'll replace FromCondition with FromTree, which takes ownership of an RzvRecordFieldSource along with the root. Then a subquery-aware caller can pass a derived source whose extra field numbers come after the table's own. The table fields used for DirectFor come from the source's Fields(), so I don't pass a second, possibly inconsistent, field list. I bind the root before wrapping it in RzvExpression. Binding raises, and the header should say so, because whatever binding throws reaches the caller. In DirectFor, a field number at or beyond fields.Count() returns the default DirectComparison, meaning the part is not direct. That way an outer column never ends up used as an index key or a direct record comparison. It is still evaluated through the source.

The only caller I know of, RzvSqlRowChange::CollectMatches, has to build the source itself from cursor.TableFields(). Its IndexForCondition step probably needs a look too, to make sure it ignores out-of-range field numbers. Tests should pin three things. A plain WHERE still picks an index and filters as before. A part that compares an outer column with a constant is marked not direct and does not crash. A binding error in the condition still propagates out of FromTree.